When an interactive copy of the program is still at a start-up box that waits for the operator, such as the backup reminder "Do you want to do a backup now?", a scheduled run that starts meanwhile can get that copy to agree to close. The operator's answer then does not do what it says. The box should be left alone: the scheduled run should be told the copy is still starting, log that its task did not run, and end with exit code 1. The operator's Yes should still make the backup.

Separately, a scheduled run that meets another scheduled run gives up after a fixed wait, even while the other is partway through a long step. It should wait however long that step takes.

Today the running copy answers a close request through two callbacks handed to Listen. One is IsProgrammingNetwork, which checks QueueBeingCreated or IsNetworkQueueBusy. The other is AgreeToClose, which returns a bool. For an interactive copy, AgreeToClose refuses only when there is no main window yet. Once a main window exists it agrees. If the copy is not yet in its event loop, it sets m_closeRequested. Otherwise it posts WM_CLOSE. The asker, through AskRunningCopyToClose(kRunningCopyCloseTimeoutMs), waits up to 30000 ms for an answer and as long again for the lock to be let go.

The first problem follows from that. The backup reminder runs during start-up, and by then the main window may well exist. So the copy agrees, and m_closeRequested or WM_CLOSE tears it down behind the operator's box. The operator's Yes then no longer leads to a completed backup. The second problem is the fixed timeout: a scheduled copy that closes only between steps can easily need longer than 30 seconds for the step under way.

I want the running copy to make one decision and return it, not have the asker combine two separate checks. I'll give CSingleInstance an Answer enum with Closing, Busy and Starting, and let Listen take a single answering callback plus a withdraw callback. AnswerCloseRequest in CWFApp decides as follows. A scheduled run always answers Closing: it sets m_closeRequested if it is not yet in its loop, and otherwise asks m_taskDriver to close between steps. An interactive copy answers Starting while it is not m_initialised or has no main window, which covers the start-up boxes. It answers Busy while it is programming. Only otherwise does it post WM_CLOSE and answer Closing. The asker then drops its timeout and waits for a copy that agreed for as long as it runs, so kRunningCopyCloseTimeoutMs and IsProgrammingNetwork go away.

Waiting without a clock raises an edge case: the asker can vanish after the copy said Closing. That is what the withdraw callback is for. WithdrawClose clears m_closeRequested and calls m_taskDriver.WithdrawClose(), so the copy does not close for an asker that is gone. I'll still need to check that CSingleInstance calls it on disconnect and that the task driver really drops a pending close. Another edge case is a refused scheduled run in ExitInstance. It did no step, so it should log why it did not run rather than failing its networks' steps; m_initialised is the guard for that.

The existing RunningCopyAnswersBusyOrStartingAndIsLeftRunning test moves to the new signature. Each case returns an Answer; Busy should map to CloseResult::Programming and Starting to CloseResult::Starting. The copy must stay running, and the answer callback must be asked exactly once.

The new test drives the real scenario. It prepares a demo installation and profile settings so that the backup reminder appears, then runs CWFApp. When the reminder box appears, the test starts the built program with "\B" and answers IDYES once that program has ended. It accepts the CBackupDlg and closes the main window after "Backup completed successfully". It expects exit code 1, the "still starting" log line, and exactly one backup folder. The child must be awaited with a QEventLoop rather than waitForFinished, so that this process keeps answering the socket; a 60000 ms bound kills a child that hangs. The child gets an offscreen platform, the test profile and control registry, and a private XDG directory with owner-only permissions.